The test where a hub floods pings without reading the pongs is flaky on slow hosts, and especially under wine. The relay only reports the lost hub connection after the pongs have filled the socket buffers, and that can take longer than the usual wait. The test should pass reliably on those hosts and still check that the write limit gives up on the hub.

Right now the fake hub sends one 125-byte ping per call to `h.ping` in a tight loop. The relay's write limit of 1s only starts to matter once the pongs it sends back have filled the kernel buffers on both sides. Filling them one ping per call is slow, and then `log.wait_for("hub connection lost")` runs out of time at `kDeadline`. The fix has two parts. I flood faster by using a burst helper, `ping_burst(payload, 1000)`, which has to exist on the hub connection or be added there. I also give this single wait a longer limit, 3 * kDeadline. That means `LogLines::wait_for` gains an optional `limit` that defaults to `kDeadline`, so every other caller keeps its behaviour.

I would rather not raise `kDeadline` everywhere, because that would slow down every failing test. The assertions stay exactly as they are: the connection is lost once, with the reason "the hub took no data for 1000 ms", and the link then comes back by its back-off.